The main window's public accessors and slots still carry form-designer names such as combo_box2, label4, label7, n17_click, speed_button4_click and button3_click. Tests, benchmarks and helpers that drive the window are hard to read and easy to get wrong. The window's interface should use names that say what each control or action does, and every caller should follow.

Today this test file reaches the method selector through combo_box2() and sets its index before triggering "Автоматический расчет". Elsewhere, label4 holds the log step count and label7 the current position. The n17_click, speed_button4_click, speed_button5_click and button3_click slots ask for the start point, run the method, step forward and edit constraints. These names say nothing, so every reader has to map them back to widgets. I am renaming them on main_window to method_box, log_steps_label, position_label, ask_start_point, run_method, step_forward and edit_constraints. The *_click handlers for tolerance, line search, coefficients, comparison and table saving become verbs as well. I am not keeping the old names as aliases, because a clean break makes any caller I miss fail to compile instead of lingering.

In this file only the three setCurrentIndex calls change. Behaviour stays the same, so the existing assertions on steps, status text and saved frames should keep passing unchanged. The shared testing helpers, the benchmark and the other test suites need the same renames. A successful build plus the unchanged test results is the check.